The plug-in's property list tells a host only the plug-in interface version (4.0). It never says which build of Quillmark the library is. Neither a host nor the quillmark command can report or check the product's own version. The list should carry the build's version, both as a number and as the full text.

Today the header comment of the property list describes kind, menu name and category, the interface version, the entry points, terminology, modes and filter-case data. The only version it speaks of is 'vers', which stays the interface's 4.0. The build's version exists in quillmark_version.h but never reaches the library's metadata. I add a 'cmpt' property after 'vers'. It holds an int32 packed as (major << 16) | (minor << 8) | patch, then the full version string as a C string. That keeps a numeric value that is easy to compare, and the exact text tools/version prints, including a "+g…" suffix and ".dirty".

The packing is only valid while minor and patch stay below 256, so a static_assert guards it. Like every other property, the length must be rounded up to 4 with zero padding. The header count rises from 11 to 12. The comment should document the encoding with examples such as 4.1.2 → 0x00040102. Tests should pin down several things:
- the key order;
- the packed number;
- the text and its zero padding;
- that the text begins with the numbered version;
- that the reader handles a 'cmpt' of odd exact length and refuses a truncated one.